Large tiles drawn as a single triangle only work when the triangle fits with its right angle at the rectangle's top-left or bottom-right corner. Big rectangles near the right or bottom edge of the viewport, or wide ones with no room on either side, get no triangle and fall back to a quad, which shades more pixels than it needs to. Triangles should be allowed from any of the four corners. Rectangles that still have no room should be split into pieces that do. No pixel should be shaded twice.

Right now `TileQuads::add` does one of two things. It either passes the rectangles straight to `tile_corners`, or, for triangles, first replaces each one with `drawn_bounds`, the bounds of its triangle, and then passes those bounds to `tile_corners`. `draw_tiles` then picks corner 0 or 1 of the strip depending on whether the triangle is `TopLeft` or `BottomRight`. Those are the only two cases, because the bounds are an ordinary rectangle whose strip has corners 0–2 making the top-left triangle and 1–3 the bottom-right one. A triangle with its right angle on the top-right or bottom-left can't be made from such a rectangle.

So I'm switching to a `DrawnQuad` that holds signed left, top, right and bottom edges together with its `first_corner`. For a right-side right angle, left and right are swapped, which mirrors the strip so that corners `first_corner`..+2 still give the right triangle. Both `add` and `draw_tiles` will read from that single struct, so the corner choice is defined in one place instead of two. Since swapped edges no longer form a valid `PixelRect`, I can't keep pushing bounds through `tile_corners`. Instead I'll write each quad's four clip-space floats from `clip_corners`, one quad at a time. The quad path stays on `tile_corners` and returns early, and `m_bounds` is dropped. The edges are `int64` because a triangle's bounds extend beyond the rectangle.

The callers have to cut tiles that have no room using `cut_for_triangles`, and the aurora pass needs that call added. The tests should check `drawn_quad` for each of the four corners, including its `first_corner` and the swapped edges. They should also check that `clip_corners` maps the edges in the same order, and that the pieces from `triangle_pieces` stay on 4×4 block boundaries.